A capture source opened from a path holds its file until someone remembers to close it. Every caller has to call the close function on every exit path, and it is easy to leak the file handle. The source should release its file on its own when it is destroyed or replaced, and it should still be movable.

Today CaptureSource is a plain struct holding an InputFile, a memory span, an inMemory flag, size and position. Release is manual: closeCaptureSource calls closeInputFile when the source is not in memory, so each owner must pair every open with a close. openCaptureSource already reassigns the source to a fresh CaptureSource{}, and that assignment drops whatever file the source held without closing it. Tying the file's lifetime to the object fixes both. I give the source a destructor that closes the file, and move construction and move assignment that take the file with std::exchange and leave an empty InputFile behind. Move assignment closes the current file first and guards against assigning an object to itself. With the source now move-only, copies stop compiling rather than closing the same file twice.

The destructor calls closeInputFile without checking inMemory. That means closing an empty InputFile must probably be harmless, and I should confirm it. closeCaptureSource goes away, so every caller has to drop its call. A test should show that a moved-from source closes nothing, that reassigning a source closes the file it held before, and that memory sources still work.